The code is split between rendering and application concerns, and the split is muddled. The frame orchestration lives in the rendering layer, yet it depends on application state. Shared scene types such as meshes and per-frame context sit in places that pull rendering into the app, or the app into rendering. Lower layers should not depend on the application. The scene data they share should live in its own neutral layer, and the frame driver should belong to the application. Behaviour must stay identical.

Right now OrreryApplication includes render/FramePass.h and render/Meshes.h. It calls render::buildMeshes and render::renderFrame, and it fills a FrameContext that tests name as app::FrameContext. So the render layer exposes the frame entry point but takes app types. The render passes also take app::OrreryState. That is a dependency loop. I want shared data (OrreryState, FrameContext, mesh building, vertex types) in a scene layer that render can depend on. The top-level frame driver then moves up into app, because it is the thing that sequences passes. Merely renaming namespaces in place would leave render reaching up into app, so I move the orchestration instead.

In this file that means three changes. Include app/FramePass.h and scene/Meshes.h. Build with scene::buildMeshes. Construct a scene::FrameContext and hand it to app::renderFrame. While I'm in relabelMoonMenu I'll swap the hand-written 9 * planetIndex + k for model::bodyIndex(planetIndex, k). That keeps the table layout in one place. Other code should be updated the same way: the orbit lines, sky points and tests need the new namespaces and includes. Passes probably take a FrameGeometry now instead of recomputing skyWorld. The existing FramePass tests should keep passing after renaming and handing drawSkyPoints a geometry, pinning down pass order, lights and the failed-BeginScene path. The GL test should still show the overlay drawn.